The per-kind value checks are inconsistent. "VU=0" is accepted even though it sets no series. MODO outside 1..4 is rejected globally, even in sanitary water, where the value is ignored. Each check should mirror what the kind's reader actually does with the value.

Today the ValoriAmmessiPerGenere test expects "VU=0" to be accepted. A zero VU configures no series, so accepting it hides an input that does nothing. The same test expects MODO to be rejected outside 1..4, so "MODO=0" and "MODO=5" fail everywhere. That is wrong for sanitary water: its reader names MODO as ignored, and rejecting an ignored value there is an error the user cannot act on.

I'm moving the MODO range check to where a kind actually reads the value, probably the fire and irrigation readers. The generic check keeps only the "whole number" rule, so "MODO=0.5" still fails while 0 and 5 pass at this level. VU gets a lower bound that excludes zero. The validator code for both still needs a look so it matches these expectations. The range rejection probably also wants its own test in the fire and irrigation paths, so it isn't lost.